The soak tool prints its progress line (operations, memory) only every sixty seconds, and that interval is fixed. Short runs never show a memory reading, and growth shows up slowly. Users want a command-line option to set the report interval.

Today parse_options in the soak tool accepts --seconds, --ops, --threads, --systems, --seed, --fault-gap-ms and --verbose. The run loop schedules the progress line at start + 60000 and adds 60000 each time, so the period is hard-coded. I want a report_ms field in Options that defaults to 60000, so runs that don't pass the option keep today's interval. I'll parse --report-ms like the other numeric options, with the same cast to unsigned, and add it to the usage string and the header comment. The loop then uses o.report_ms in both places where it now has 60000.

A value of zero has to be refused. Otherwise next_report never moves forward and every 200 ms wake would print a line. So I'll add it to the existing check that already rejects zero threads, zero systems, more than 8 systems and a zero fault gap, and print the usage there. A test should check that --report-ms 0 is rejected, that the default stays 60000, and that a given value is stored.